The audio callback marks whichever thread runs it as the callback thread, so that thread flushes denormals and sends its log lines through the realtime ring. That mark never comes off. A test thread that calls the callback once keeps flushing denormals and logging through the ring for the rest of its life, and its later log lines vanish from direct output. The mark should last only while the callback runs, with the thread's floating-point mode and logging restored on return. The callback should also route hops into its own buffers without tests having to wire up a device hop.

Today `device_process` switches the calling thread into callback mode and leaves it there. The existing test relies on this. It runs `device_process` on a fresh thread and then, still on that thread, checks that a tiny product flushes to zero. It logs "from the callback" and expects exactly one line to drain from the ring. So anything the thread does after the callback behaves as if it were still inside it. A test helper or a thread that calls the callback once and goes on to other work ends up with altered arithmetic, and its log lines only appear if someone drains the ring.

I want the marking scoped to the call. Saving the thread's previous floating-point mode and logging route on entry and restoring them on return is better than clearing them outright. A caller that was already marked then keeps its state, and nested calls unwind correctly. The edge case is a thread that was never marked: after the call it must log directly again and produce denormals again.

The test has to prove two things. Inside the callback, logging goes to the ring. After it, logging goes direct. A bare 16-frame callback logs nothing, so I need the callback to do real work that logs. I give it a source with `play_freely` over the noise orchestra. I post a target with `post_target(NEW_TARGET{0, 1, 5.0f})` so that setting the rate logs its "t_real = " line on the callback thread. The callback runs for one `VOCODER_HOP`. After the callback, the thread logs "after the callback" and computes the tiny product. The checks then follow: direct capture holds "after the callback" but no "t_real = ". The product is not zero. `rt_log_drain()` returns at least one line, and after draining the capture contains "t_real = ". I use "at least one" because the rate code may log more than a single line.

Alongside this, the callback takes over hop routing. The vocoder sink becomes an empty `HOP_SINK{}`, and the mix is set on `hop_routing.mix`. That means `performance_hop_sink`, `HOP_OUTPUT` and the per-test `device_hop` wrapper around `write_channels` go away. The test fixture, the realtime no-lock test, the device-buffer benchmark and the live performance setup all need the same two-line setup.

Some state the callback advances also moves into `performance`. The current accompaniment note goes from `rate_control.cur_accomp` to `performance.cur_accomp`, and the 8 kHz capture position from `callback_device.write_pos_8k` to `performance.captured_8k`. Every reader and writer needs updating: `play_freely` here, the buffer-size comparison test that reads how much was captured, the realtime no-lock test's count of entered notes, the benchmark's reset check, and the live setup. The live setup now seeds `performance.cur_note` and `performance.cur_accomp` itself.